A crash handler can leave the port idle, but SIGKILL, a hung kernel or a power loss leave it in whatever state it was in, and the converter may keep running. Users want an optional keep-alive pin that toggles while the program lives, so an external circuit can disable the power stage on its own. The recorded port must pass these toggles through and record them too.

RecordedPort wraps a backend::Port. Today out() takes a CrashGuard::WritePermit, forwards the write to the target, then adds the time in steady-clock nanoseconds, the address and the value to record_. The Port interface is gaining keepAlive() and writeKeepAlive(), with defaults that do nothing. If RecordedPort keeps those defaults, a recorded run would quietly lose the keep-alive. So I override both and forward them to target_. writeKeepAlive() takes the same permit as out(), so it writes nothing once a crash handler has left the port idle, and it returns early when the target has no keep-alive pin.

The toggles must not go into record_. The record should hold only the pattern's register writes, and a steady toggle would fill its capacity. I give them a separate keepAliveRecord_ that I size from target.keepAlive() in the constructor: keepAliveCapacity when the target has a pin, zero otherwise. Each entry uses backend::keepAliveAddress and a value of 1 or 0. I move the clock conversion into a small steadyNanoseconds() helper so out() and writeKeepAlive() share it. The header needs the new member and a way to read that record. A test should check that toggles land in the separate record and that the pattern record's total stays equal to the count of pattern writes.